The demo simulator launcher includes Linux-only headers and calls prctl directly, so that source cannot build on platforms without them, such as Windows. It should build everywhere, while on Linux the simulator still ends when this program is killed outright.

Right now DemoSimulator::start installs a child process modifier on process_ that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That asks the kernel to send the simulator SIGTERM when the parent dies, even if the parent is killed outright and never runs cleanup. The cost is that this source pulls in csignal and sys/prctl.h and uses setChildProcessModifier, and sys/prctl.h and setChildProcessModifier are tied to Unix. I could wrap the call in preprocessor guards inside start, but that puts platform branches into simulator logic. Instead I move the call into a small helper, EndWithThisProgram(QProcess&), declared in child_process.h and implemented in its own source, so the launcher only includes that header.

The Linux behaviour stays exactly the same. The lambda still runs in the child after fork and before exec, and it only calls prctl. Other platforms probably need their own implementation of the helper, and the build files need to choose the right source. Both still need a look. Tests should check that the launcher compiles without the Linux headers, and that on Linux killing the parent with SIGKILL also ends the simulator.